In the relaxation main iteration, the edge spring forces and the polygon shape forces each make their own pass over the vertex forces. The shape pass fills its own copy of the position rows, keeps its own pull buffer, and adds pulls to FX/FY/FZ separately. On the vector path I want a vertex's spring pulls and shape pulls added to its force in one pass. The positions should be read into rows only once per iteration. The results must stay bit-identical to the plain path, which adds springs first and then shape pulls in face order.

Today PolygonForces does everything in one function. It fills p.shapePositions from the vertex arrays over shapeRowLo..shapeRowHi, runs ShapeGroupPulls and FamilyPulls into p.shapePulls, and then AddShapePulls adds every vertex's pulls in face order using pullVertex/pullStart/pullSlots. EdgeForces runs before it and writes into the same force arrays on its own. As a result the positions are copied into rows just for the shape pass, and force accumulation happens twice.

I plan to split PolygonForces. A new ShapePulls(run, rows, vector) only computes pulls into a shared p.pulls buffer, reading position rows it is handed. PolygonForces then becomes: get the position rows, call ShapePulls, and add through p.shapePullList. That keeps its existing callers working unchanged. The caller in the main iteration can take the rows once, let the spring pass write its pulls into the same buffer at springPlus/springMinus, and add everything through forcePullList. Fusing the shape math into the edge pass directly would be another option. I prefer splitting at the accumulation step because the pull computation stays shared and tested.

The bit-exactness is fragile. The plain edge pass subtracts a spring's force from a and adds it to b, so each vertex's list must hold the springs in spring order and then the slots in face order. The position rows also now have to cover the spring endpoints as well as the shape indices, so the row range needs to be planned once for both. FamilyPulls must switch to p.pulls. The shape_pulls header has to drop AddShapePulls. A test should compare the full iteration's forces on the vector and plain paths bit for bit, including a model with no springs or no shape faces, where rows may be empty.